orvw gives users no way to find out which adapter plug-ins exist or which device each one drives. The help text still says +I takes a file path. However, the library now looks up a bare +I name in its own plug-in folder and no longer searches the system path. Users can't see that folder, what it contains, or what a given plug-in file is for.

Wanted:
- `--help` lists the plug-ins in each plug-in folder, with the device each one serves.
- A new `--adapter-info=NAME|PATH` option prints the device for a single plug-in, or reports clearly why it can't.

Today orvw's usage text describes `+Ipath` as "run the adapter plug-in at path". The tool has no way to inspect plug-ins. In the loader, `load_adapter` hands the path to `plat_lib_load`, calls `InitIrDevice`, and frees the library at once. Its bare result codes are being replaced by `ORV5_E_ADAPTER_LOAD`, `ORV5_E_ADAPTER_SPEED` and `ORV5_E_ADAPTER_FAILED`. The platform test now expects `plat_lib_load("libc.so.6")` to fail, because a bare name is resolved only within the plug-in folder. That means a user typing `+Iname` has to know what is in the folder, and orvw currently cannot tell them.

For orvw to answer truthfully, it must resolve names exactly as the session will. So I won't rebuild the folder logic in the tool. I'll call `plat_plugin_resolve` and `plat_plugin_dirs` from the platform layer. Both need an address inside the loaded library, because the folder is relative to it.
- On Windows, `library_anchor` returns `GetModuleHandleA("Orv5w32.dll")`.
- On POSIX, it returns the address of `ExecOrv5` via `dlsym(RTLD_DEFAULT, ...)`.

Both give an address within the real library rather than orvw's own image.

Querying a plug-in means loading it directly:
- `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` on Windows, so the plug-in's own dependencies resolve next to it.
- `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere.

A file counts as a plug-in only if it exports both `InitIrDevice` and `GetDllVersion`. The first is what the session actually needs. The second supplies the device name without touching a port. The contract gives `GetDllVersion` 27 bytes, but I'll pass a zeroed 256-byte buffer in case a plug-in writes more. I'll copy at most 255 bytes with `strnlen`, and treat a null return as "not a plug-in". Like `load_adapter`, I'll close the library straight after the call.

For `--adapter-info`, either step can fail: resolution, or loading/validation. Each gets its own stderr message, and both return `ORV5_E_ADAPTER_LOAD`, so scripts see the same code a real session would give. The option returns immediately when met, just as `--help` and `--version` do, so no transfer follows it. The usage text gains the new form. The `+I` description will say it takes a name from the listed folder or a file path.

`--help` ends with one block per plug-in folder, with these edge cases:
- The first folder is always printed, even when empty, with "(none)", so the user sees where plug-ins belong.
- Later folders with no matching files are skipped, since they are probably install locations that don't exist.
- Files come back unsorted from `readdir` and `FindFirstFileA`, so I'll sort them.
- A file with the right suffix that isn't a plug-in is silently left out.
- The printed name drops the suffix, so it is exactly what `+I` accepts.

Listing does load each candidate and call its `GetDllVersion`, which is acceptable for a help screen. I need `<dirent.h>` and `<dlfcn.h>` on POSIX, plus `<vector>`, `<algorithm>` and `orv5_adapter.h` for `orv5_get_dll_version_fn`.

Tests should pin down the following:
- `--adapter-info` with a bare name from the folder prints the device name.
- `--adapter-info` with an explicit path prints the same name.
- An unknown name and a non-plug-in shared object each exit with the adapter-load code and the right message.
- `--help` shows a test plug-in with its device, omits a stray non-plug-in `.so`, and prints "(none)" for an empty first folder.